The main menu can only be used with the mouse. Tab does not reach the menu entries, nothing shows which entry would act, and neither Enter nor Space opens one. Keyboard users and people with screen readers need to move through the five entries with Tab and the arrow keys, see a clear mark on the entry that has the focus, and open it with Enter or Space. Each entry should also have an access key.

Today the picture button paints only its picture. When there is no picture it returns at once, which is how the menu hot areas stay invisible. It does not handle keys itself. QAbstractButton already presses on Space, but a hot area with the focus would show nothing, because paintEvent bails out before drawing anything. So I restructure paintEvent. It draws the picture only when there is one, then paints a focus ring whenever hasFocus() is true, even without a picture. I make the ring a dotted dark-blue ellipse inset a few pixels from the rect, antialiased, with no brush. That keeps it on the oval's face inside its rim, so it shows on an oval of any colour. A plain rectangle would cut across the picture and look wrong on round shapes.

For Enter, I add a keyPressEvent override that calls click() on Return or Enter. It only does this when no modifier other than the keypad one is held, so Alt or Ctrl combinations fall through to the base class. Everything else, including Space, goes to QAbstractButton. The header comment needs to say that the button takes focus only when given a focus policy, and I need to include QKeyEvent.

The menu window sets Qt::TabFocus on each entry, orders the tabs, gives the first entry the focus, and makes the panels buddies for access keys. Tests should pin down the Tab and arrow order, that the focused entry's grabbed image differs from its unfocused one and returns when the focus comes back, and that Enter, keypad Enter and Space open the right window.